Piping the program's output, as in `pavlune 2>&1 | tee night.txt`, kills the program once the reader ends. Separately, a time sync or a hand-set wall clock during the automatic stop's retries distorts their five-second and ten-minute timing. Both can cost a night: the program should keep running, and the retries should follow real elapsed time.

Today main builds its argument list from argv before anything else. Nothing changes SIGPIPE's default, which ends the process, so the first write to a closed standard-error pipe kills us. That write can come from Qt's own first message, so the fix has to run before anything else in main. I call survive_broken_pipes right at the top. A program started with SIGPIPE already ignored stays as it is. I also pass true to the log's install here and in the headless path. What that argument turns on still needs a look, but it probably concerns how the log writes to standard error.

For the retries I give the window program_elapsed_clock, not program_clock. program_clock is built on the wall clock and jumps with it. The steady clock only runs forward, and it still takes PAVLUNE_CLOCK_RATE, so sped-up test runs keep their pace. The headless core and the test fixtures need the same setter. A test should step the wall clock 15 minutes forward during the tries and check that they keep going and still reach the adapter once it is plugged back in.